The import engine is still bound to the window through a form-host interface and a data module that takes the dialogs. Batch mode has to fake form fields to drive an import. I want the import to run without a window, while the Qt window keeps behaving as it does now.

Right now the window entry point builds `database::Tfdm fdm(dialogs)`, and `createWindow` fills the data file with `importer::FormField::Ubicacion`. Both bind the importer to the window. The importer owns the field enum, and the data module keeps the dialogs so it can report problems. Elsewhere, `ImportSession` is moving to take dialogs and run events directly, and reporting is moving into a separate reporting object that holds the dialogs. Because of that, `Tfdm` will lose its dialogs parameter. The field enum will belong to the app side, since only the window has fields.

In this file, that means constructing `Tfdm` with no arguments and naming `app::FormField::Ubicacion`. The window still gets `dialogs` and `fdm` as it does now. The comment about ownership order still holds: the dialogs object still outlives the window.

I still need to check that the app header declares `FormField` with the same enumerators. A test should confirm that a window created with a data file shows that path in the Ubicacion field. It should also confirm that the window still connects and imports once settings are read.